Today a unit's resume log and working files, such as the calibration region and the converter outputs, sit loose in the firmware set's own folder. That means a set can't be shared between stations, and a pending carry-over from one unit blocks every other unit. Each unit's working files should live in its own folder inside the set. A log that an older version left in the set should be moved into the right unit's folder and resumed there.

The tests in this file read the resume log through bench.set("logfile.LOG"), which points at the set's own folder. The engine is now meant to keep a unit's log and working files under a per-unit folder in the set. The station helper in the process tests suggests this is set + "/units/" + serial + "/". Once the engine writes there, these checks would look at a file that no longer exists, or at a stale one. So the reinstall carry-over check, the check after a stopped run, and the calibration-download fault check all need to read the log from the unit's folder, through the rig's work() accessor. The file names and what each test expects of them stay as they are. Only the location changes.

I keep set() for things that really belong to the set, such as the converter program and control files. A log that an older version left there is also read through set(), since that is where it starts. The other suites cover the migration: a same-unit log placed in the set disappears from the set, and the empty log ends up in the unit's folder. Another unit's old log stays in the set untouched, and this unit's run now goes on to Done instead of being refused. In this file the assertions stay the same: the carry-over log is empty after a finished reinstall, a Stop while waiting on a silent unit leaves only the header, and after the failed calibration download the log has REBOOT at record 1 and nothing at record 2.